Two tests in this call-checking test file sit under the suite name CallRules, while the file's other tests probably already use CallWatch. Filtering and reading the results by suite is inconsistent, so every test in the file should report under one suite name.

Two tests are still declared under the suite CallRules: ACallThatKeepsEveryRuleBreaksNone, which loops over Routine, Callback and Handler and expects BrokenChecks on a Kept outcome to return no ids, and AFindingTellsTheStateBeforeAndAfter, which edits a Kept Callback outcome's x87 control word and MXCSR. The other suites in the file probably use CallWatch. A parameterised suite is instantiated between these two tests, and its name needs checking. Because gtest groups results by suite name, these two land apart from their siblings, and a filter like CallWatch.* skips them.

I will only rename the suite argument of both TEST macros. The test names, the bodies and what they check stay as they are. Renaming the others back to CallRules would be the larger change. I will still check whether any CI filter or script names CallRules.* and needs updating. No new assertion is needed, since the rename changes no behaviour.